Every 2D text drawn through the scaled text-out path gets its laid-out quads copied into the kept-text cache the first time it appears. Labels that move or change every frame pay for that copy and churn the cache without ever being reused. Only text that is drawn unchanged again should cost a copy. The cache should also stay within firm limits on entries and memory.

Today glFontScaledTextOut2D builds a key from the string's address, the font and the frame. It asks FindKeptText for a complete kept text, and if there is none it calls RecordKeptText, which hands back an emptied slot with the string already copied. So the very first drawing of any text allocates and records, even for a coordinate readout that moves or changes every frame and will never hit the cache. I want that decision made inside the cache. The cache can fingerprint the key with the string's bytes and hand out a record slot only when the same fingerprint was seen the last time the key was drawn. Keeping that logic in the cache also lets it evict under its own bounds. That is cleaner than having the caller track "seen once".

So FindKeptText takes an out-parameter for the record slot, and the caller drops its separate RecordKeptText call. When g_recording comes back null, the text is simply drawn without keeping, just as it was when no slot could be had. The scene update probably needs to call AgeKeptTexts once a frame, and the other callers of the old two-call pattern need a look. Tests should pin down several things. A first drawing records nothing, and a second unchanged one records. An edit in place (same address, other bytes) is not recorded on that drawing, and the old copy is never drawn for it. Eviction holds to the text and byte bounds.